When a grey image is rendered only to be written out to a file, the picture is held as a full display bitmap with B, G and R all carrying the same grey value. That uses about four times the memory the picture needs, which matters for large images. A grey picture written once should be kept at one byte per pixel and still match the normal display picture exactly.

Today DisplayBitmap is the only picture container. It is an mmap-backed buffer with mapping_, mappedBytes_ and a grey_ flag, and for a grey picture each pixel's low byte is the grey value that B, G and R all share. The tests compare against Pixels()[i] & 0xFF. For output that goes straight to a file, three of those bytes per pixel are wasted. I want a separate, plain container instead of adding a one-byte mode to DisplayBitmap. Its mapping and layout logic is built around the display format, and mixing strides would make every reader branch on the mode. GreyBitmap holds a unique_ptr byte array with rows packed, so BytesPerLine equals the width. It is move-only through the defaulted-unique_ptr semantics plus a move constructor and assignment that zero the source's size. Resize allocates with nothrow new and returns false on failure. It does nothing when the size is unchanged, and for a zero size it leaves no data. The contents are undefined after a resize.

Callers need a grey variant of the reduced recompute and a render-and-release path on the document. The reduced recompute refuses colour kinds, while render-and-release still gives colour pictures, just not at one byte a pixel. Tests should check that every grey byte equals the low byte of the full-chain picture and that the display histogram matches. They should also check that colour is refused.